The source tree does not match the project's clang-format configuration. Running the formatter over the level-reading code and its tests rewrites many lines: long string concatenations wrap at different points, table initialisers line up in different columns, and stream chains split differently. This creates noise in every unrelated change and makes a format check fail. All these files should be byte-for-byte what the formatter produces, with no change in behaviour. Hand-laid tables whose line breaks help readers, such as the list of tricky number texts, should keep their layout.

Today the formatted-read and level-reader tests are wrapped by hand. They break at a narrower width than the formatter uses and line things up differently. The `alphabet` string in `TakesExactlyWhatTheLibraryTakesOnRandomText` is split after the `+`, with its second operand on its own line. The arc text in `AcceptsEveryKeySpellingOfAnArc` breaks before `" 3 "`. The header table in `KnowsTheEightHeadersExactlyAndCaseSensitively` is aligned by eye, and its columns are off by a space on some rows. The formatter would rewrite all of these. That is the only reason they come up in every formatter run.

I am fixing this by taking the formatter's output and not fighting it. The `alphabet` initialiser moves onto one continuation line after the `=`. The arc concatenation refills up to the wider limit. The header pairs take the formatter's two-per-row column alignment. That alignment now matches the `kHeaders` table in the reader source, which gets the same treatment. A `.clang-format` tweak to keep the old wrapping would also remove the churn, but it would change how every other file is laid out. Bringing these files into line is the smaller step.

The one place where the formatter would make things worse is the `texts` array in `TakesExactlyWhatTheLibraryTakesOnHandPickedNumbers`. Its rows are grouped by theme: malformed exponents and signs, NaN and infinity spellings, then integer overflow edges, then level-file fragments. Bin-packing would mix those groups up. So I fence that one initialiser with `// clang-format off` and `// clang-format on`. I do not fence the header table, because its columned layout reads fine. I also keep the fences tight, so the rest of the function stays under the formatter.

The main edge case is that reformatting must not change a single value. The string pieces keep the same tokens in the same order, so the concatenations produce the same bytes. The `alphabet` still ends with a NUL built with `std::string(1, '\0')` and not placed inside the literal, so the character is not lost. No expected value, loop bound or seed changes. The other files need the same pass. In the loader source, two `std::cout` chains now break across lines; the printed text stays the same. In the loader tests, the `loadText` arguments, `lineEcho` and the `for` range list get refilled.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite should pass unchanged as the check that every literal survived. Running the formatter over these files afterwards should report no changes, and that is what would catch a later drift back. The parts I would look at most carefully are the loader tests that compare the log byte for byte. A slip in a reflowed string there would show up as a failing log comparison, so those tests do pin the string values down.